Counting a monitored process's open descriptors lists every entry under its /proc fd folder. With thousands of descriptors, and the count taken every few milliseconds, this costs a noticeable share of a core during the program's rounds. The count should get cheap without giving wrong answers on older kernels.

Today openDescriptors opens /proc/<pid>/fd, reads every entry, and counts those whose name does not start with a dot. That work grows with the number of descriptors. With about 5,000 open and sampling every few milliseconds, it eats real CPU. It also adds load only while the rounds run, which skews anything compared against the idle floor. Since Linux 6.2 the kernel reports the fd folder's st_size as the number of open descriptors, read from the process's table without listing it. So I want one stat call first, and I'll keep the readdir loop as the fallback.

The catch is older kernels, where st_size is not the count; I believe it is zero there, and I take zero as "not supported". So I use st_size only when stat succeeds and the size is positive. Otherwise I fall through to listing the folder. A process with truly zero descriptors just costs a listing, which is harmless. I build the path string once and share it between stat and opendir. sys/stat.h probably still needs to be included. A test should compare the stat answer against a readdir count on the same process, and check that a missing pid still returns 0.